The refinement test for MetropolisHastings calls the routine but ignores what it returns. If the routine signals failure while the stop flag, column sums and block counts still look fine, the test passes anyway. The test should also require a successful return.

In the test RefinementFollowsItsStatedMovesAndKeepsEveryColumnSum, MetropolisHastings runs on the design M with a seed, budget and iTimeStop, and its result is thrown away. After the call the test checks only side effects: the stop flag (0 for ten sweeps when iTimeStop is -1 and the budget is positive, otherwise -1) and the number of distinct blocks compared with the start design. The routine probably reports errors through its return value. If so, a run that fails partway could still leave M and stop in states these checks accept.

I will wrap the call in EXPECT_EQ against 0 rather than use ASSERT_EQ, so the later checks still run and report when the return code is wrong. That pins success for every budget and iTimeStop combination, including the case where a spent budget ends the sweep. Whether 0 really means success for every such combination needs a check in the routine itself. No other change to the test is needed.